The amplitude bar prints its scale as a bare number such as 0.05, 2 or 500, so users cannot tell whether it means millivolts or microvolts. When every lead in a recording shares a unit, the bar should show that unit next to the number and name it in its tooltip. When no single unit applies, as with a text file, the tooltip should explain why none is shown.

Today AmplitudeBar::paintEvent draws only format_fixed(amplitude_, decimals), with as many decimals as the power of ten needs. Nothing reaches the bar about units, even though ResultsSnapshot carries a units entry per lead. I will give the bar a unit_ and a setter that stores it, sets the tooltip and calls update(). The painted label then appends a space and the unit when one is known. With an empty unit the label stays a plain number, and the tooltip says the bar is in the recording's own values and that text recordings name no unit.

The caller has to reduce the per-lead units to one value, probably wherever the frame handles a new snapshot; that code still needs a look. I will pass the unit only when all leads agree, and an empty string otherwise. Taking the first lead's unit would be simpler, but it would label a mixed mV/uV recording wrongly. Empty units and mixed units therefore both end in the no-unit tooltip. The test should check that two mV leads give the tooltip 振幅（mV）, and that mixed mV/uV leads give the no-unit explanation.